When a main window is brought to the front, for example after it is maximised or re-activated once another form closes, it covers the forms it owns. Owned windows should always stay drawn above their owner, so that a maximised main window never hides its forms.

Right now BringWindowToTop finds the top-level window, removes it from T().topLevels, and inserts it at the front. Nothing else in the z-order moves. So when the owner is raised, everything it owns ends up behind it, and a maximised owner hides them all. For example, if the user closes one form and the owner is activated, the remaining form disappears behind the main window.

I want to raise the owner together with everything it owns. I will collect every window in z that the owner owns, directly or through a chain of owned windows, and keep them in their current relative order. Then I take both the owner and those windows out of z, put the owner at the front, and put the owned windows in front of it. To follow the owner chain I use Find and the owner field. I cap the walk at 64 steps so that a malformed cycle cannot loop forever. A lookup that fails, or a null owner, means the window is not owned. The test should maximise an owner that has two forms, destroy one, activate the owner, and then check that the snapshot order is the form first and main second, with main still the active window.